Today the check that `--dial` with an entry NetworkManager doesn't know fails the run before any connection is only tested against a plain FTP server address. SFTP servers (`sftp://…`) must be refused the same way before any connection is tried, because walking without the link could reach a different host with the same name. The tests should cover both protocols.

The test EntriesAreListedAndAnUnknownOneFailsBeforeConnecting runs the CLI with "127.0.0.1:1" and `--dial Home`. It does this both when NetworkManager has no entries of its own and when it has some. Each time it expects exit status 1 and the refusal text. It also expects that the error does not contain "127.0.0.1:1: Connection refused", which would mean a connection was tried. That only covers the FTP path. An `sftp://` server goes through a separate connection route, so the unknown-entry check could be skipped there without any test noticing. Whether the SFTP route checks the dial entry before it connects still needs a look in the code.

I plan to loop over "127.0.0.1:1" and "sftp://127.0.0.1:1/" inside the existing block, so both NetworkManager states are tested for each protocol. The SFTP connection error is probably worded differently from the FTP one, so the negative check should look for plain "Connection refused" instead of the host-prefixed string. The failure message should include run.err so a wrong path can be diagnosed. The comment above the test should say that the rule covers FTP and SFTP alike.